The sorted key index is being reworked so it sorts faster, by comparing the first eight bytes of each key as one number before comparing the rest. The index-against-walk tests do not yet exercise key shapes where that shortcut could go wrong. FindService must keep giving the same answer as the plain walk of the record list.

The existing IndexAgainstWalk tests load random databases and check each FindService lookup against LinearFindService over ItemList. TSortedKeyIndex::Build currently stable-sorts record numbers by plain string comparison. The new build compares a big-endian head of the first eight bytes, padded with zeros, and breaks ties on the record number. That has three risky places: a key shorter than eight bytes against one that continues with a zero byte, bytes above 0x7F where signed char would flip the order, and keys whose heads are equal and differ only later. The random keys from the existing tests probably never reach these cases.

So I'm adding a test that builds file keys from a four-to-seven-byte prefix of "abcdefg" followed by six characters drawn from 'a', 0xE9 and 0x01. That gives keys which share the head, and bytes on both sides of the range. Only three service names are loaded, so records often share a service name. Queries use shorter prefixes, and some names that are never loaded, so misses are exercised too.